When many programs open connections at nearly the same moment, for example several started together from one shell, the collector is too slow to find which process owns each new connection. Some traffic then goes to no program or the wrong one. Owner lookup should keep pace with such bursts while still giving up on connections that have already closed.

In ClaimOwners, after the recent owners are tried, the other processes are read in parts of kProcessesPerCheck. Before every part, DropClosedClaims(unknown) asks whether the looked-for sockets are still open, and the loop breaks once unknown is empty. That check probably costs far more than reading eight processes' descriptors. With many processes it runs over and over, so the search drags on while short-lived connections finish unowned. Simply making the parts bigger would also delay the reads of the likely owners. Instead I keep the parts at eight and make the open check depend on time. I note MonotonicMs() when the search starts, and run DropClosedClaims only when kOpenCheckMs has passed since the last check, then reset the mark. The emptiness test moves into the loop condition. One edge case: the first part no longer gets a check before it, which seems right because the claims were just collected.

For the test, I add a scenario where all runs start at once from one shell, as a desktop or script would. Its looser MinPercent applies only to the total.